Opening an OBJ or glTF file exported from Blender in the viewer shows the model lying on its side. The viewer takes +z as up for every file, but Blender writes these formats with Y up, so `--up +y` is needed every time. By default the viewer should pick the up axis that suits the file's format. An explicit `--up` should still win.

A window also misses edits to an OBJ file's .mtl libraries and a glTF file's .bin buffers. Saving one of those should read the model again, just as saving the model does.

The help text should describe both behaviours, and also that pictures inside glTF files are now drawn.

Today the options record carries `up`, and the value set in `--up` parsing (the default branch of `kvTakeValue`) is the only way it changes. Otherwise it keeps its initial value, which the usage text calls +z. That suits ASE, whose exporters write their program's world with Z up. It does not suit OBJ and glTF out of Blender, which are written Y up. A Blender scene therefore comes up lying down unless the user remembers the flag.

I can't simply change the default to +y, because that would break ASE files. The default has to depend on the file's format, and the model path is known only after all arguments are parsed. So I'll record whether `--up` was given, in a new `up_given` field, and set it at the point `--up` is taken. At the end of `kvParseOptions`, once the missing-model check has passed, I'll fill `up` from `kvFormatUp(o->model)` if nothing was given. That function lives beside the scene code and is declared to return +y for OBJ and glTF and +z for ASE and anything else. The format is told from content, not the extension, and reading the file there probably keeps things consistent with how the loader decides. Whatever `kvFormatUp` does with a file it cannot read, it should fall back to +z, as the declaration says. An explicit `--up +z` on an OBJ file must be honoured, which is the reason for a separate flag: a sentinel value of `up` would not tell "given +z" apart from "not given".

For watching, the watcher follows only the model file and the shader folder. An OBJ's .mtl libraries and a glTF's .bin buffers may sit in other folders, so inotify on the model's folder would not see them. The scene now records the other files it was read from, as `sources` with their stamps. `kvWatchSources` copies that list into the watch, and the watch polls their stamps every KV_POLL_MS whether or not inotify is in use. A changed stamp counts as a model change. In this file I only need to call `kvWatchSources` in two places. The first is `kvStartWatch`, after the watch opens successfully. The second is `kvFollowChanges`, after a successful reload, because an edited OBJ may name a different mtllib. The declaration says it replaces the files watched so far, so calling it again is right. After a failed reload I leave the old list in place, so fixing the broken .mtl still triggers another read.

The help text changes in three places. The `--up` line should state the per-format default and why it was chosen. The `--no-watch` line should mention the .mtl and .bin files. The closing paragraph needs fixing too. It should say that an OBJ's pictures are found beside the library, not beside the OBJ file, which matches `kvFindMap`. It should also say that pictures inside glTF (a .glb's own, or data: URIs) are now drawn, replacing "not drawn yet". Finally, it should note the watching of the extra files.

Tests should pin down several behaviours:
- With no `--up`, an OBJ or glTF file yields +y and an ASE file yields +z.
- With `--up +z`, an OBJ file keeps +z.
- The missing-model error still fires before any format lookup.

For the watch:
- Touching a .mtl in another folder reports KV_CHANGED_MODEL once, in both inotify and polling modes.
- After a reload that names a new library, that new library is watched.
- `--shot` still never watches anything.